When the game's tanks file is missing, empty, lists no tank, or lists a tank without its catalogue, the game should not start. Ann's profile must stay untouched. One box should name the fault and the file, and a click on it should end the game with exit code 1. The fault should be written once to the standard error stream, in the form "Marivel: the game cannot start in <folder>: <fault>". No script should stop on a tank that is not there; today, clicking the menu's Aquarium would show a black tank. A player should get a plain explanation, not a broken screen or a duplicated message.

The broken-files tests already cover other data files, each told once in words. The tanks file is different: without it the game has nothing to show, so loading it has to be a precondition of starting, not something discovered later. Probably the loader accepts a missing or empty tanks file today. The menu then offers the Aquarium anyway, and clicking it leads either to a black tank or to a script stopping on a tank that does not exist. I need to find where tanks.xml is read and make each of the four faults refuse the start with a worded reason.

I prefer one startup check over guarding each script or screen that touches a tank. A check at the point of use would leave the menu half-working and could report the same fault more than once. Failing early gives a single place that builds the message: the file name, then either "the file does not exist", the XML parse error with its line, "the file lists nothing (its Tanks is empty)", or "entry 1 (tank) has no \"catalogue\"". That place shows the box, writes the line to the standard error stream, and returns 1 once the box is dismissed.

Edge cases I need to handle:
- Empty text has to go through the XML reader's own wording, including "line 1".
- A Tanks element with only whitespace counts as empty.
- A tank missing its catalogue is found by entry number.
- The profile must not be saved on this path, so the money stays at the starting amount.
- The box has to swallow the first click, and the second click must not reach a menu behind it.

The test runs all four cases with a profile holding MONEY and sends two clicks at the Aquarium position. For each case it pins down that:
- the exit code is 1;
- the error stream contains the exact "Marivel: the game cannot start in" line with the folder path, without its trailing separator;
- the fault text appears exactly once;
- "the script stopped" never appears;
- the stored money is unchanged.